Three problems around monitoring. The reported scanner database version changes on every logged request, though only a worker's OPTIONS reply should refresh it. If the metrics endpoint cannot start, the daemon exits with no error logged. Any startup failure here also leaves a stale pid file behind. A reload that moves MetricsAddress must also still let the next reload end idle workers.

In `count`, `scanner_database_version` is stored from `virus_total` on every access log entry. The comment above it says only a worker's OPTIONS reply refreshes the ISTAG number, so a REQMOD or RESPMOD entry probably overwrites a good value with whatever it carries. I will guard the store on `entry.method == "OPTIONS"`. A test should show that a non-OPTIONS request leaves the gauge unchanged.

In `monitoring_start`, a throw from `open_access_log` gets a log line and then `exit(1)`. A false from `start_metrics` just exits, with nothing logged. Neither path removes `g_config.pid_file`, which is probably written before this point. I will move the `start_metrics` check inside the try and throw a `std::runtime_error` when it fails, so both failures share one handler. That handler logs and unlinks the pid file before exiting, and the `std::runtime_error` needs `<stdexcept>`. Separately, the forked metrics server has to close the descriptors it inherits, keeping only the standard ones, its socket and the log, so it holds no end of the keep-alive pipe. A test should move the endpoint on reload, confirm the old port closes, and confirm an idle worker still ends on the next reload.